The qmtool page-roundtrip command, and the output command's page loading, don't lay pages out the way the design view does. The round trip uses a hand-coded shop-item geometry and has no real font measurement or installed stock pictures. So a page store saved by these commands can differ from one the program itself saves. Both commands should load pages exactly as the program's page switch does, so their results match the program's.

Today page-roundtrip loads a store with LoadPageFromBytes, and a layOutShopItem hook patches in fixed paragraph lefts, widths and box heights. The output command's PageJob also goes through LoadPageFromBytes with in-memory hooks. Neither measures text. I want both to call SwitchToStoredPage with a QtTextMeasurer. Measuring needs a running GUI application, offscreen unless QT_QPA_PLATFORM says otherwise. The layout also needs the cart scripts and stock pictures on disk. So installScratchData moves out of the output command into the shared command code, and it initialises the compiled-in resources itself. A second copy in the round trip would only drift.

Creating the application before the arguments are checked would let a platform error bury the usage message. So I'm adding a needsFonts flag on QmCommand, defaulting to false so existing registrations keep compiling. I'm also adding startFontApplication, which each such command calls once its arguments pass, so a refusal stays the single line fail() prints. page-roundtrip registers with the flag set. The definition of startFontApplication and what the dispatcher does with the flag still need writing and checking. Tests should pin down three things: a round trip of a store the program wrote comes back byte-identical, a bad argument count gives only the usage failure, and a scratch install failure is reported.